Text that comes back from a service, and town names that users type, can carry characters that misbehave on a terminal. Today `strip_control_chars` removes only single-byte C0 controls and DEL. The C1 controls (U+0080–U+009F, for example a two-byte CSI) get through, and so do bytes that are not valid UTF-8. Typed town names also keep stray carriage returns, tabs and surrounding spaces. The output should hold only well-formed UTF-8 with no terminal controls, and town names should come out clean and trimmed. Polish letters and other real characters must stay untouched.

The current `strip_control_chars` works byte by byte. It drops 0x00–0x08, 0x0B–0x1F and 0x7F and copies every other byte. That has two consequences. The C1 controls, encoded in UTF-8 as C2 80 through C2 9F, pass straight through, since neither byte falls in the dropped set. Invalid bytes such as 0xFF, a lone lead byte, overlong forms, surrogates or code points above U+10FFFF also reach the terminal. A byte filter cannot see C1, because it only exists as a two-byte sequence. So I will decode whole UTF-8 characters under the RFC 3629 rules: no overlongs, no ED A0–BF surrogates, nothing past F4 8F. I drop any byte that does not start a well-formed character, then decide per character whether to keep it. One shared walker can serve both stripping and the new town-name cleaning, and each passes its own keep rule.

The edge cases go into the tests. C2 80 and C2 9F are the bounds of the C1 range. C2 A0, the no-break space, must survive. Four-byte characters and U+10FFFF must stay. A truncated lead at the end, or a lead followed by an ASCII byte, loses only the lead. Overlong C0 AF and E0 80 AF both vanish. ED A0 80 and F4 90 80 80 are dropped.

For town names, every control goes, tab and line feed included. Then the surrounding white space is trimmed. ESC is removed but "[2J" stays as plain text, and an input of only white space becomes empty. I also need to declare the new function in the header and update the header comment to the new semantics. Callers that read town names probably need to use it.